Today a game file can only be read by going through the command-line lookup in LocateGameData, so tests cannot feed an in-memory game file, for example one built by the game writer with a crafted main block, through the real size check and offset seek. Startup failures should also all end the same way: the load form closes and RunGame returns false.

LocateGameData currently reads the bytes of the file named on the command line and wraps them in a CStream. In the same body it checks that the size is at least kGameDataOffset, shows kNotValid if not, seeks to the offset and calls ReadGameFile. That validation is tied to the file lookup. I want to move the size check and the seek into their own function that takes a CStream, and declare it in the header. LocateGameData then just hands off to it, and a test can build a whole file in memory and call it directly. Only pulling out ReadGameFile would not be enough, because the short-file check and the offset would then go untested.

In RunGame, the throw path and the false-return path each call CloseLoadForm on their own. I'll record the outcome in a located flag instead. The catch only shows kCorrupted, and one check after the try closes the form and returns false, with status still kExitStartFailure. Tests should check three things: a stream shorter than the offset is rejected with kNotValid, a valid built file reads through, and a stored main block that throws ends in kCorrupted, the form closing and false.